The GUI tests run under GoogleTest but wait for asynchronous conditions with Qt Test's retry-verify macros. A wait that times out probably does not show up as a GoogleTest failure, so a broken timer or a frame that never gets drawn could go unnoticed. Waits should fail the test clearly.

Right now tests like TheViewRunsByItselfFromLoadOn spin on QTRY_VERIFY_WITH_TIMEOUT(engine.count("getSpectrum") >= 2, 5000). Those macros report through QTest's own failure machinery, which is built around a QTest test function, not a gtest TEST body. Outside a QTest run, a timeout most likely never reaches gtest's result, or ends the test with a message gtest does not attribute. That makes the timed waits the weakest assertions in the suite, and they guard exactly the timer-driven behaviour that is easiest to break.

I'll add a small shared helper, support/wait_for.h, with two macros. HEARVEX_WAIT_FOR uses a default timeout and HEARVEX_WAIT_FOR_MS takes an explicit one. Each keeps processing events until the condition holds, and on timeout records a real gtest failure naming the condition. Every existing timeout value stays as it is. I prefer one macro pair over hand-written loops in each test so the failure reporting lives in one place. The same swap applies to every file using QTRY_VERIFY: the timer, startup, player, repeat, lesson, word-list and practice-key tests. A failed wait should probably stop the test, so that checks like drawnRows do not run on state that never arrived. It is worth checking once that a deliberately false condition really fails under gtest.